JPEG saving still goes through Qt's generic image writer, so it probably depends on a JPEG format plugin being present. Like GIF, JPEG output should use the converter's own writer, at the same fixed quality, so the converter writes JPEG files itself.

Today WriteTo sends GIF to WriteGif after ReduceColours. Every other format is converted to RGB32, reduced to an indexed picture when r.colours is set, and handed to a QImageWriter built from r.format. For "jpeg" that writer also gets kJpegQuality. So a JPEG request with a colour count set is palette-reduced before being written, which makes no sense for JPEG. I will branch on "jpeg" right after the GIF case and hand the untouched picture, with kJpegQuality, to a new JPEG writer beside GifFile, returning its result. The new writer then has to cope with any input pixel format.

After that branch, QImageWriter only ever writes PNG, so I hard-code "png" instead of trusting r.format. I still need to confirm that requests can only ask for gif, jpeg or png. The save-steps test should pin down that .JPG sources come out as readable JPEGs under their own names, alongside BMP and PNG.